A match lasts only one round. When one tank is left, a countdown runs and the screen returns to the menu. Players want matches of several rounds: each round is played on a fresh world with every tank back at full health, wins are counted per player, and the match ends once someone has won enough rounds.

Today GameScreen does all of the match work itself. It owns the World, builds a default 3-cubie world when no level name is given, and places tanks in bindPlayers. In tick it counts the players still alive and, when there is more than one player, runs a countdown once one or none is left. None of this state can outlive a single world, so a second round has nowhere to live. I am moving it into a Match object that owns the world, the seats, the countdown, the round number and the wins. GameScreen keeps a pointer to that Match. endGame deletes the match before the players, so the match releases their tanks before its world is destroyed.

Because the world now belongs to the match, GameScreen needs an accessor that reaches it through the match. These welcome-menu tests have to call world() instead of reading the field. The refused-choice test should still find no world, so when there is no match, world() probably returns nullptr.